The benchmark's saved notebooks are never destroyed, so their scratch folders stay on disk after every run. Asking for either size also builds both, including the 32 MiB one. Each notebook should be built only when first asked for and cleaned up when the run ends.

Today `saved` uses a lambda that allocates each `LargestNotebook` with `new`. It sets `PasswordDigest()` to `NoPasswordMarker()`, calls `SaverX()` and `closeAllFiles()`, and binds the result to a static reference. Nothing ever deletes these objects, so their destructors never run. The comment says each notebook owns its scratch folder, so that folder is left behind. Both statics also sit in the same scope, so the first call builds the 65536-byte notebook and the 32 MiB one, whichever size was asked for.

I'll make each notebook a function-local static, so it is constructed on first use and destroyed during static teardown, at the end of the run. The save-and-close setup moves into a small helper that takes the notebook by reference. A second static reference initialised from that helper makes the save happen exactly once, and lets the existing thread-safe static initialisation guard it. Each notebook goes in its own branch of the `notesBytes > 65536` check, so the one not asked for is never built.

A `static std::unique_ptr` would also fix the leak, but a plain static object is simpler and says the same thing. One edge case is static destruction order. The notebooks are now torn down after `main` returns, so whatever their destructors use needs a look to be sure it is still alive then. A test should pin down two things: no scratch folder remains after the benchmark exits, and asking only for the small size never creates the 32 MiB notebook.